The Linear, Shape and Composite control panels have no way to choose where photos' colours are mixed. Users want to pick linear light or plain sRGB values, the way most editors blend. Because this is a project setting, the choice should stay usable and show the current value whichever photo is selected, or when none is.

PanelBase today only knows about per-photo controls. Everything in m_controls is enabled in enableControls exactly when a photo is selected, and the sliders write into fields of that photo. The blend space belongs to the project, not to a photo, so it does not fit that model. If I registered it as an ordinary control, it would grey out with nothing selected and would write to the wrong place. Three panels need the same choice, so I am putting it in the base class rather than repeating it in each view. I will add a helper that builds a labelled combo box through addRow, plus a handler that reads projectOptions, sets blendSpace and writes the options back.

The combo's rows must follow BlendSpace order, because enableControls sets the current index from the enum value. That refresh runs under a QSignalBlocker, though connecting to activated rather than currentIndexChanged already keeps programmatic updates from writing back. The combo is kept out of m_controls and starts null, so panels that never add it are unaffected. Linear, Shape and Composition each need to call the helper. A test should check three things: the choice stays enabled with no selection, it reflects the project's value after a switch, and choosing a row changes projectOptions without touching any photo fields.